The panel's animations currently fall back on a hidden process-wide clock whenever no clock is passed in, and the duration wheels quietly get a default clock too. Because of that, the app's real wiring can't be told apart from the defaults, and tests have to thread clocks through optional trailing arguments in a fixed order. The panel's views should always be handed their animation and wheel time bases by whoever builds them, and the app should own these for its lifetime.

Right now GlassPopoverView takes an optional AnimationClock pointer as its last argument. CustomDurationSection takes optional AnimationClock and WheelClock pointers after the parent, and when clock is null it falls back to AnimationClock::shared(). The app delegate builds both views through the status item's popover factory and never passes a clock, so the running app depends on the shared fallback. The wheel picker probably gets its own default in the same way. I'm going to change those constructors to take AnimationClock& (and WheelClock& for the section) ahead of the parent, so a caller can no longer forget to supply them.

The clocks need an owner that lives longer than the panel. The panel is built lazily by the makePopover lambda and owned by the status item, so a local variable won't do. AppServices already holds the settings and the switches that the lambda reads through m_services. I'll add a SystemAnimationClock and a WheelClock there and pass references to them, with a comment explaining why they sit at that level. Both views get the same animation clock, so the pulse dot, the pills and the start button all share one time base.

Other code has to follow. The StartButton, PulseDot, ProgressBar, WakeSwitch, PresetPill, PressableButton and DurationWheelPicker constructors move to a clock-then-parent order. The X11 popover test and the section test rig each need their own clocks as members. Tests should check that a ManualAnimationClock passed in explicitly really drives the disclosure fade and pill selection, with no shared clock left underneath. Whether AnimationClock::shared() still has any callers is something I'll check afterwards.